The LZW decoder today builds its code table afresh for every call, so the TIFF reader pays for a new table on each strip of a picture. Callers should be able to pass in one table and reuse it across streams. Results must stay identical to a fresh decode, whatever the minimum code size or bit order.

The reference-matching test decodes each stream in one call, compares the status, produced count and sawEnd against the reference, and checks that bytes past capacity keep their 0x5A fill. It then feeds the same stream in pieces, as the GIF reader feeds sub-blocks. I want decode to also accept a caller-owned vc::lzw::Table, so a strip-by-strip reader can hold one for a whole picture. The danger is state left over from the previous stream. Dictionary entries, the code width and the next free code could all carry over, and a previous stream may have used a different minimum code size or bit order, or stopped early at capacity.

The test should use the harshest case it can, so the table is a single static one kept across every stream in the test, not one per stream. For each stream I decode into a fresh buffer of capacity plus 16 filled with 0x5A. The status, produced count and sawEnd must match the one-shot call exactly, and the whole buffer must equal the one-shot output, guard bytes included. I still need to check that the decode overload taking a Table resets all of its state at the start of each stream.